If the operator presses the calibration button to pause while the Fluke scanner is not answering a reading during the stability wait, the run keeps going long after the click. Each silent read can run through many long reply waits before the pause takes effect, so the page appears frozen. Pausing should end the run within the reply wait that is already running. The operator should then get the "手动终止!" message, the button should read "继续", no calibration temperature should be recorded, and no further "READ?" should be sent. The pause must be honoured promptly, not only once the driver gives up on its own.

A silent scanner costs a read a pause and then forty reply waits of 300 polls each, which is the "40 waits of 3 s" in the driver's time limits. A pause or stop from the page probably only takes effect once ReadValue returns. So a click made mid-read waits out the rest of those windows, and the caller may even start another attempt. The fix belongs in the driver wait loop: the scanner's stop check (SetStop) has to end the waiting inside the current reply window, not only between reads. The pause has to reach the worker through that check. A driver-level test should pin this down to the pause after "READ?" plus exactly one 300-poll window.

Here I want a simulator test at the page level. SimRig puts the scanner into SimFault::Silence and fills the page with the Fluke 1586A and a PT385-4W reference. I shorten the timing through DriverLink::AdjustNewDrivers, with pauseMs at 1 and readWaits at 5, so the test does not sit through real seconds. The injected sleep counts the polls whose duration equals replyPollMs. The first time the scanner has logged a "READ?", the sleep records the poll count and clicks the calibration button on the GUI thread with a BlockingQueuedConnection. The worker thread therefore stays inside its wait until the click has been delivered.

For checks, I wait for exactly one answer, "手动终止!", and for WorkerGuard to report the page idle. The button must then read "继续", and Progress().CalibrationTemp must be empty. The polls after the pause are bounded by 300, one reply wait. Closing the drivers waits in longer pauses, so it adds no polls to the count. Finally, "READ?" must have been sent exactly once, which shows no retry after the pause.

A few edge cases. The atPause guard makes sure the click happens only once, even though sleep keeps being called afterwards. The atomics cover the worker writing while the GUI thread reads. I keep the timeouts generous because the order of events on the two threads can vary.